Large camera photos are refused in some places. Qt's image readers reject anything needing more than 128 MB, a 45-megapixel photo among them, unless something has already raised that process-wide limit. So whether such a picture opens depends on what was read before it. 16-bit PNM files, which many editors save by default, do not open correctly when DevIL is present: the library misdescribes them and keeps only part of their pixels. Every picture the program accepts should open the same way on every path, and 16-bit PNMs should load. List thumbnails should also not sit waiting while a picture window is open.

Today `read_with_qt` calls `setAllocationLimit` on its reader. That setting is a static, process-wide limit, so it takes effect only after the first Qt read through that function. Until then, the header probe in `class_picture_wrapper::load` and the thumbnail reader in `ReadOwnFormat` run under Qt's default 128 MB. `open_reader` is the one place every Qt reading goes through, so I will raise the limit there. The probe of the claimed size, written twice today, becomes a shared `claims_acceptable_size`: true when the reader cannot tell the size, false only when the header claims more than `picture_limits::acceptable` allows. `ReadOwnFormat` can use it too. The frame-writing tools never go through `open_reader`, so they set the limit at the start of `main`.

The DevIL problem is in its PNM reader. For 16-bit files it reports a 16-bit sample type but one byte per channel, and its data holds half the bytes the picture needs. The current path loads, calls `ilConvertImage(IL_BGR, IL_UNSIGNED_BYTE)` on that description, and `image_from_library` then reads width × height × 3 bytes, checking only for missing data and the dimensions. Nothing stops it walking off the end of the data. I don't want a special case for PNM. Instead I will check that the description adds up before anything touches the pixels. That means positive depth and channels, bytes per channel that match the byte width of the reported type, bytes per pixel equal to channels times that, and a data size of at least width × height × depth × bytes per pixel. The check runs right after the load, before conversion. `image_from_library` also insists on unsigned bytes with 3 bytes per pixel before it copies anything, since it serves `library_to_bitmap` after scaling as well.

Refusing alone would leave 16-bit PNMs unreadable. So when DevIL fails or is refused, `load` falls back to `read_with_qt`, which reads them. Only when both fail does it show `could_not_open`. I am moving the DevIL sequence into a private `load_with_library` so the fallback reads as a plain "or".

The locking has to change as well. Each wrapper currently takes a static recursive mutex in its constructor and keeps it for its whole life. As long as a picture window's wrapper exists, thumbnail threads holding their own wrappers wait. A wrapper destroyed on a thread other than the one that made it would probably unlock a mutex it never took on that thread. I will put one `library_turn()` mutex in the DevIL header and hold it only around each sequence of calls: gen, bind, load, convert, read and delete in `load_with_library`, and the bind-to-delete run in `save`. `scale` holds the turn from `bitmap_to_library` through `library_to_bitmap`, because the scaled image is whatever is bound at the time. That is why the mutex stays recursive: the inner functions take it again. `library_to_bitmap` and `scale` now return false when `devil_` is null, since they take the lock and call through it. Any other code that calls into DevIL, such as the creators, probably needs a look to make sure it takes the same turn.

There are edge cases to keep in mind. A reader that cannot tell the size still counts as acceptable, as before. The dimension check now sits inside the soundness check, so a picture too large for the holder is still refused there. The `sample_bytes` table returns 0 for a type the library does not name. I use `std::int64_t` for the size product so a large claimed picture cannot overflow it.

Tests should cover several cases. A 16-bit PNM should load with DevIL present and give the right pixels through the Qt fallback. A picture needing more than 128 MB but within the holder's limit should open through `open_reader` before any other read has run. A header claiming more than the limit should still be refused. A thumbnail load on another thread should finish while a wrapper is alive on the main thread.